On a machine with no sound card, every sound the program plays starts a mixer that searches for an audio device again. Each of those failed searches makes the audio system write several lines to standard error, so a draw with frequent ticks floods the terminal. The program should keep running silently, look for the device again only now and then, and print a single line of its own saying there is no sound device.

Today `play_sound` starts a mixer whenever none is running. `MixerRun::start` then calls `open_audio_output`. When that fails, it sets `no_device`, clears the voices and clears `running`. The next tick does the same thing again. `no_device` only feeds the menu bar and never holds back the next attempt. Under ALSA with no card, each attempt makes the system log its own search output. So I want a time gate. I will store a retry time in `AudioShared`, and a helper will answer whether a sound at `now` may try the device: yes when `no_device` is false, or when `now` has reached the retry time. `play_sound` checks this only when no mixer is running, and drops the sound when the answer is no. A running mixer is unaffected. The few-second wait is a constant in the header.

Both failure paths, a failed open and a failed `prepare`, should go through one private `found_no_device` member. It sets the flag, the retry time and a told-once flag, then prints the line outside the lock. The prepare path closes the output first. A successful start still clears `no_device`. The told-once flag is never reset, so the line appears once per run even if the device later comes back and goes away again.

Tests should cover these points. Fifty sounds inside the wait start no new mixer. The helper is false at the failure time and true one retry interval later. A forced retry calls open a second time but prints nothing new. A restored device starts fine. Against real ALSA, three looks print exactly one line.